The money and sum-function tests are split into more test cases than their subjects need. Fee-rate rounding has its own case, though it is the same rounding rule the money test already checks. The "proceeds and cost turn back" scenarios sit apart from the search-versus-walk checks they belong with. I want each group folded into one test case whose name says everything it covers. Every existing expectation must keep its inputs and expected values. Nothing about money or the sum function's behaviour should change; this only reorganises the test suite so it is easier to read.

Today the Money test `ProductsAndDoublesRoundHalvesToEvenAndNothingWraps` covers products and doubles rounding half to even, plus the out-of-range throws from `fromWhole` and `MoneyFromDouble`. A separate `FeeRate` test, `OneRoundingOfTheExactProduct`, checks that a fee rate applied to an amount is rounded once from the exact product. Its table includes 250‰ of 0.0002 giving 0, and 250.000000001 tipping it to 0.0001. That is the same half-to-even property with a different entry point, so a separate suite with its own name spreads one idea over two places.

Something similar happens in the sum-function tests. `SearchesAgreeWithTheStepwiseWalk` compares the searches with the plain `walk` over a `cheap` SumFunction. A second case covers the odd-rate configuration where proceeds and cost turn back, and answers that sit in narrow windows near the top of the range. Both are about the same searches having no step cap and landing on the right price, so I want them in one case.

My plan is to move the fee-rate loop into the Money test body and name the test `ProductsFeeRatesAndDoublesRoundHalvesToEvenAndNothingWraps`. The old "250‰ of two units is half a unit" comment becomes one line that also says the exact product is rounded once. For the searches, the turn-back block moves under the walk comparison. The test becomes `SearchesAgreeWithTheStepwiseWalkStopWhereProceedsTurnBackAndStayInRange`, and the explanatory comments about turning back and narrow windows carry over as inline comments.

Once the second SumFunction shares a scope with `cheap` and the walk loop, the name `f` is too generic. It may also collide with something in the merged body, such as a loop variable or lambda, which I still need to check. I'll rename it `turns`, after the behaviour it models, and rewrap its designated initialisers to fit the line length. The rates stay as they are: brokerageRatio 1100, stampDuty -1500, minStampDuty -30000, Shanghai exchange. The expectations stay too: `BreakEvenPrice(1000, 13.33)` is 20.00 and `BreakEvenPrice(1000, 20.00)` is nullopt. The cost-side scenario below, with the buy back at 66.21 to 66.89, stays in the same body unchanged.

One thing to check when merging is assertion style. With EXPECT_ checks, a failure in the first half still lets the second half run, so merging loses no coverage per run. Any ASSERT_ in the earlier part would now cut off the moved checks, so I'll look for those in both bodies before folding them together. The `<< bad` streaming on the double loop stays. I'll stream context on the fee-rate loop too if it already does, so a failure in the combined case still shows which row broke.

No production code changes. The tests should pin down exactly what they did before: the same fee-rate table rows, the same break-even prices and the same nullopt. The only difference is that they report under the combined test names. After the move I'll run the suite to confirm the merged cases pass. I'll also check that nothing, such as a filter or CI list, refers to the old `FeeRate` suite name or the removed SumFunction case name.